Several source files in the simulator are out of line with the project's formatting style. In the gate scene, the trailing comments in the Gate struct do not line up, and one kGateTable row runs past the line limit. Some string concatenations are also wrapped in odd places. Other scenes and the tests have the same kind of drift. These files should be brought back to the formatter's output without changing any behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The Gate struct in this file has three groups of trailing comments. The comments on output, effect and done sit at one column, and the comment on impulse sits one column further right. The comment on the pointer-to-member `int ProcessorModel::*value` sits further right because that declaration is longer. The formatter wants one aligned block, so the four shorter comments have to move out to match. In kGateTable, the PcInc entry is written on one line, and that line is longer than the other rows and over the limit. The other rows already wrap after the effect text and put the done text, the impulse caption and the member pointer on a continuation line. PcInc should be wrapped as well.

Two places in this file do the reverse: they break too early. In onSignal, the impulse string and " přijde až ve fázi Φ2." fit on one line. In paint, the usage text splits `". Signál "` from the effect even though they fit together. Joining them is only layout. The operands of the string concatenation stay in the same order, so result_ and the usage text come out byte for byte the same.

The other files have the same kind of drift, and I handle them in the same pass. That covers a lambda in the gate test, a long CHECK in the counter test, the ternaries in the adder, counter and control-unit scenes, and a wirePath point list. I could hand-edit only the visibly bad spots, but re-running the formatter over everything is simpler and leaves nothing behind. I still read each hunk to make sure nothing but whitespace and line breaks moved. That matters most inside string literals with Czech text, Φ and no-break spaces, where an accidental edit would change what users see. The nested ternary in CounterScene::runPulse gets the formatter's stacked layout. Its branches stay the same: sčítačka, then registr A, then RAM.

No new test is needed because behaviour is unchanged. The existing suite should pass as it is. The checks that pin down result text, such as the PC overflow text "15 na 0" joined with kNoBreak and the pixel checks in gatesAsTheDiagram, confirm that the reflowed concatenations produce the same strings and the same picture.